The simulated device keeps two near-identical records for datagrams waiting to go out: one for answers held by a stall and one for late copies. They duplicate the same fields. One shape should serve both, so the waiting logic reads and sends them the same way.

Right now SimDevice declares two structs. Held carries a list of datagrams plus the destination address and port. Late carries a single datagram plus the same address and port. The only real difference is one datagram against a list, so the two structs repeat each other. sendLateCopies also has to wrap its single datagram into a list before calling send. I'll fold both into one Pending struct that holds a list of datagrams, an address and a port. m_held and m_late become QList<Pending>, and the comment on m_late notes that each entry carries exactly one copy.

I could instead keep Late and make Held reuse it, but send already takes a list, so the list-shaped record fits more naturally. The cost is in sendLateCopies. Decrementing and clearing lateBy now goes through datagrams.first(), which relies on every late entry having exactly one datagram. The append in send must build a one-element list to keep that true. The hold timer's lambda just changes type.

A test should pin down two things. Late copies still go out after the expected number of later requests, with lateBy reset to zero. Held answers still release in request order.